A freshly constructed invisible container does not get its border colour and line style defaults until a host initializes it as a new instance, so code that looks at it earlier may see different values. I also want it pinned down that a stored DrawStyle which is not a pen style (0 to 6), does not fit 16 bits, or is not a number leaves the current line style unchanged, while a valid style such as 6 is applied.

Right now the VxInvisibleCont constructor is empty. borderColor_ and lineStyle_ only get 0x80000003 and 2 in InitProperties, so before initializeNew they hold whatever their member initializers give. ReadProperties already reads DrawStyle as a 16-bit value and keeps it only when it is between 0 and 6. I am moving both properties into a single stored-property table, the same approach VxActCtrl is taking. The constructor, InitProperties and ReadProperties will all go through that table, and the pen-style check will sit in the DrawStyle setter the table uses. Keeping the check there means every read path applies it. setDrawStyle gets the same check on the 32-bit value directly, so it no longer narrows first. Writing stays a 32-bit write of DrawStyle against the default, so form files keep the same numbers.

The existing round-trip test should also check BorderColor and DrawStyle right after construction, before initializeNew, because that is the behaviour that changes. A second test is needed because the read check now lives somewhere else. For each bad value it sets the style to 3 first and then reads the stored value. The bad values are 7 (just past the range), -1 (below it), 70000 (outside 16 bits) and the string "1" (not a number). Each read must leave the style at 3. A final read of 6, the top valid style, shows the check is not rejecting everything. A SCOPED_TRACE names the value when a case fails.